When "Save" or the favourite heart in the preset bar cannot write its file, the alert gives one fixed message that blames the presets folder, whatever actually went wrong. The real cause might be a read-only preset file, a link loop, or a bank or favourites link pointing into a folder that is gone. The alert should name the file and the real cause, so the user can fix it.

Separately, choosing the current preset again in the browser after its file has vanished drops the preset. The bar then shows " *", "Save" fails, and the session stores an empty name. The browser should refuse the choice the way the menu already does.

Skip alerts from the arrows should name every preset they passed over.

Today the failed-save test in the preset bar suite expects the fixed string BrowserMessages::saveFailed for both the Save button and the menu's save item. That one sentence blames the presets folder, or says it is not writable or the disk is full, no matter what stopped the write. The message code is moving to a function that is given the file, BrowserMessages::presetNotSaved(file), with BrowserMessages::userDataNotWritten for the favourites file. The tests have to follow. In the read-only-folder case I build the expected text from the file and check that it says the folder "can be written", since the folder is the fault there, not the file.

The bigger need is to pin the individual causes. I want a parameterised suite, RefusedWrites, whose setup loads a bank "Far" that lives on "another disk" and is linked into the presets folder. That layout lets me reach every case I care about: a preset made read-only with chmod 0444, a preset replaced by a two-link loop, the disk under the bank moved away, the favourites file replaced by a loop, and the favourites file turned into a link into a missing "dotfiles" folder. For each case the expected message must contain a specific phrase, such as "is read-only.", "is a link in a loop." or "is a link into a folder that is not there:" followed by the target with the home folder shown as "~".

The expected path for a save comes from PresetPaths::getPresetFileToWrite("Far One", "Far"). That is the path under the presets folder, not the resolved target, so the alert names what the user sees, "Presets/Far", and then where the link leads. For the heart I use processor->getFavouritesFile().

Creating the loops and dangling links needs raw ::symlink. Juce's own link creation probably does not cope with targets that do not exist, so I add a small makeLink helper and include unistd.h and sys/stat.h for it and for chmod. I also include functional, because each case carries its spoiling step as a std::function.

There are a few edge cases. After a loop or a missing disk the preset file may not exist as a plain file, so I compare its contents with the earlier ones only when it still exists. For the heart case, all I check afterwards is that the button is not toggled on. For a save, the bar must still read "Far One *" and the preset must stay modified.

The arrows test should assert that every refused name appears quoted in presetsSkipped. I add a "next-three" case with three different kinds of damage, so a message that names only the first preset or gives a count fails.

The current-preset-gone test becomes the CurrentPresetGone suite, run over the menu, a double-click in the browser table, and a click followed by the details panel's Load button. The browser paths must show the refused alert in the browser's own notice panel. Afterwards the row must still be in the table, the browser must still be visible, and getCurrentIndex must still point at the preset. Then Save must write the file with no dialog, and the bar must show the plain name again. New screenshots come from the refused-write cases and from the double-click path.